A disabled check box or option button in the skinned wizard looks the same whether it is ticked or clear. The skin paints the same grey disabled graphic in both cases, so a user looking at a page with greyed-out options cannot tell which settings are actually on. The disabled state should still look disabled, keeping its grey, but a ticked box should show a visible mark that a clear one does not. This should work for both check boxes and option buttons, and the skins test should guarantee the difference stays.

Today the skin picks a graphic position for each button state and draws `CheckGraphicImage(position)`. For every disabled case, ticked or not, the test expects position 3. Both the test and the drawing code treat a disabled ticked box and a disabled clear box as the same picture, so the checked state is lost. The skins test also only had two disabled cases, one per button kind, so nothing caught this.

The disabled grey in position 3 is probably the right base, so I want to keep it and not invent new skin positions. I'll draw a grey tick on top of that image only when the box is checked. The tick uses a mid grey that matches disabled text. That keeps the cached pixmap path simple. The cache key gains the checked flag, and `CheckGraphicPixmap` forwards to the disabled variant with checked false, so enabled drawing is unchanged. The tick is painted scaled by pixels/16 so it lines up at any device pixel ratio. A null image, or a clear box, returns untouched. The drawing code still needs checking so that it passes the checked state whenever the button is disabled.

In the test I'll add the missing disabled combinations, so there are four: both button kinds, each ticked and clear. The expected image for disabled cases comes from the new disabled image function, and the existing pixel checks at (8,8) and (5,10) stay. I'll keep each disabled rendering in a map keyed by button kind and checked state. Then for each kind I'll assert that the ticked and clear renderings differ, and that a border pixel at (8,2) is the same in both, which shows the grey surround is kept. The test's include also moves to `wizard/detect_modem_dialog.h`, following where that header now lives.